The shared file-lookup singleton is defined inside the Linux platform code, so the engine core cannot build or link without that one platform, and any other platform would have to copy the creation logic. Creation should live in the core, with each platform supplying only its own implementation, and lookup should fail cleanly when no platform has provided one.

Right now FileUtils::getInstance is defined in the Linux platform file. It news up a FileUtilsLinux, calls init, deletes it and returns null on failure, and otherwise caches it in s_sharedFileUtils. The header still says the platform layer makes the instance, but the core holds s_sharedFileUtils and destroyInstance. So the core's singleton accessor depends on a concrete subclass it should not know about. I'll move getInstance into the core file and have it call a factory pointer that the platform registers through setFactory. FileUtilsLinux then only exposes create, which allocates without initialising. The core keeps the init-or-delete step, so every platform gets the same retry-on-failure behaviour.

The factory pointer has to be a plain constant-initialised null so that a platform can register from a static initialiser without running into static-initialisation-order problems. If no factory is registered, getInstance logs a message and returns null. A null returned by the factory is handled the same way as a failed init. Where Linux actually calls setFactory still needs checking. Tests should pin down three cases: no factory gives null, a failed init gives null and the next call tries again, and a good factory builds the instance only once.